When a definition entry is copied for sequence items, the copy loses its condition, so 1C/2C attributes inside items are never checked against it. Each copy also duplicates the entry's texts into the set, so binding grows quadratically with the number of items. Copies should keep the condition and share the texts.

Today copyEntry builds the copy with newAttribute from the source's tag, name, type and note, then sets flags by hand. newAttribute copies the texts into the set and points condition at the empty string after the note, because it takes no condition. So every copy ends up with an empty condition. The verifier now resolves 1C/2C through effectiveType and evaluateCondition on the entry's condition, so a copied item entry could never count as required. On top of that, every copy duplicates name and note into the set, which the new comment calls quadratic in the items.

I don't want to add a condition parameter to newAttribute and keep copying text. Instead, cloneAttribute takes the tag, the name, note and condition pointers, the whole type array and the flags. It does not copy children, links or the binding. The recursion in copyEntry stays, and it still skips children marked VELMAR_ENTRY_ADDED. Sharing only works while the texts outlive every copy, so I still need to check that freeing a copied entry never frees name, note or condition. A test should bind a sequence with several items and show that a 1C child is reported as required in an item where its condition holds. It should also show that the copies share the source's text pointers and keep its flags.